Only seven pairs of projections convert today. Asking for any other pair, such as WGS84 to GDM2000 or RSO Geocentric for Peninsular to WGS84, fails with "No conversion from … to …". A user with data in one of the supported systems should be able to reach any other, and converting a name to itself should also work. A zone should be required only when some step of the conversion actually uses one. The seven existing pairs must keep giving exactly the results they give now. Where two datum shifts run in a row, the height should carry correctly from the first to the second.

Right now Route::Find succeeds only for the fixed list of pairs that ConvertingPairs returns. The command line quotes that list in its "No conversion" usage error, and the convert job reports the same failure for WGS84 to GDM2000 and for RSO Geocentric to WGS84. The steps needed to link the other systems already exist as pieces: the old-Cassini polynomial, the Malayan RSO, and the MRT48 and GDM2000 seven-parameter shifts. What is missing is a way to chain them for an arbitrary pair.

One option is to keep adding hand-written entries to the pair table. With this many projections that grows quadratically, and each entry could chain the steps in its own way. Instead I want a small tree of edges between projections. A route becomes the unique path through that tree, and a name to itself becomes an empty path. The command line can then list the tree's edges rather than a list of pairs, and the output suffixes for MRT48 and GDM2000 targets need real names instead of the bare "-".

Zones need care. A step that projects into or out of a Cassini grid needs the zone. The shifts and the RSO steps do not. So GDM2000 to WGS84 with an empty zone should succeed, and so should MRT48 to RSO Geocentric with "Nowhere". MRT48 to Cassini-Soldner Geocentric with "Nowhere" must still fail with kUnknownZone, and WGS84 to WGS84 must succeed.

Height also needs care. The two existing routes that include a shift, Cassini-Soldner(Old) to WGS84 and WGS84 to Cassini-Soldner Geocentric, always gave the shift a height of 0. The dispatcher comparison requires bit-for-bit agreement, so they must keep doing that. In new paths, the first shift takes the point's height and a following shift takes the height the first produced. I test this on MRT48 to GDM2000 at heights 0, 120 and 2100. I compute the expected value by applying the two shifts by hand, then compare longitude, latitude and height with exact equality. For the two old routes I check that ShiftTakesPointHeight is false and that a height of 900 changes nothing in x.

The broadest test goes through every ordered pair, there and back. I use five peninsular points across Johor, Perak, Kelantan and Pahang Tenggara, for both datum years. Each sample is made by converting from WGS84 into the source projection, which itself depends on the new routes. The return must land within 2 cm when the path contains a polynomial step, because the polynomial's two-pass reverse leaves that much. Otherwise 5 mm is enough, covering the RSO inverse's roughly 3 mm. For geodetic sources both limits are scaled by 111000 to degrees. A name to itself must give back the values exactly. passesGeodetic should be false only where both ends are grids, the path has at most one step, and the source is Cassini-Soldner(Old), MRSO(Old), or the same as the target.

Some existing tests now expect failures that no longer happen. The usage-error cases for "No conversion" go away. The convert-job failure test changes to an unknown name (including one with a trailing space) or an unknown zone, and its earlier file becomes "pts-gdm2000.csv". Convert-job cases for GDM2000 to RSO Geocentric at the PROJ projection centre, MRSO(Old) to WGS84, and WGS84 to itself would pin down the new paths end to end. I also want a --explain output that prints the path one step per line.